The rule for the copies typed on a printable page is the same for every printed page, but it is tested twice: once with report B in the smoke reports tests, and again in the gas print tests with a different, smaller set of inputs. The gas test also counts print jobs rather than copies, so "two copies" passes as one. I want the copies rule checked in one place that covers every input and counts copies actually printed. The smoke reports file should then only cover what each page prints and the report.log failure.

Today SmokeReportsTest has CopiesTextGivesWholePagesAndNoneForWhatIsNotANumber. It types "3", "2.9", "0", "-1", "", "tre" and "1e300" into report B's copies field. It checks that the page closes, that a box appears only for the non-numbers, and that the journal holds "print StampaOpaB xN". GasPrintTest's PrintProblemsAreToldAndThePageComesBack already drives the same rule on a gas page with "2", "0", "due", "1.5" and "100000". But it compares the number of print entries with the expected value, so two copies are expected as 1. The same rule is split across two files and neither one is complete.

I will fold the missing cases into the gas test and delete the smoke test. The new gas cases are a fraction that keeps its whole copies, "-1" printing nothing without a message, the empty field, and "1e300". The gas page also covers what happens when printing fails and the page returns, so it is the better home. I will rename that test to say it covers copies as well. I will sum each new printed entry's copies instead of counting entries, so "2" expects 2. The messages are all "Numero di copie non valido", so I will hold that text once. The smoke file's header comment has to drop its mention of the copies.

On the edge cases, the gas test treats "1.5" as the wrong separator, so the fraction case there has to be typed "2,9" rather than the smoke test's "2.9". That is probably because of the regional settings, and I should check that this is why. Negative and zero input print nothing and say nothing. Empty input, words, "100000" and "1e300" are all told.